The hex decoding used when reading S-record files has no direct test of its own. It is only checked indirectly through whole-file tests, so a stray character in an odd position (a line end, a sign, a character just outside a digit range, or a byte above 7Fh) could be misread as a digit without anyone noticing. I want a focused test that shows every non-hex character is rejected wherever it appears in a run, and that every hex digit decodes to the right value.

The decoder, DecodeHex, and the pair decoder, HexPair, live behind the hex codec header. As far as I can tell they are exercised only through the S-record container tests, which build records from ordinary text. Those tests would miss a decoder that accepts ':' or 'G' as a digit, or one that treats high bytes as signed and slips them through a range check. The decoder probably handles a bulk block and a byte-by-byte tail separately, so position matters. I'll write a brute-force test: a run of 48 'A's, and for each of the 256 byte values and each position I replace one character. DecodeHex must return true exactly when std::isxdigit says the character is a hex digit. When it is one, the decoded byte at place/2 must be the digit shifted high with 0xA low for an even place, or 0xA0 with the digit low for an odd place.

HexPair has to agree as well. It should return a value at most 0xFF only for a valid pair. I leave encoding to the existing comparisons of saved text, and note that in the test comment. The test needs the codec header included and uses the file's BytesOf helper. I use ASSERT rather than EXPECT so that one failure does not flood the output with thousands of messages.